The registry contract tests run one suite against two roots, the in-memory key and the real current-user hive. Today they are parameterised with a struct holding a label and a factory callback, which is heavier than the two-way choice needs. The wanted outcome is a simpler parameter. It must keep the same Memory/System test names and the same per-test setup, so reports and filters stay unchanged.

Right now each parameter is a `Root` struct carrying a `label` and a `std::function` that builds the root key. `SetUp` calls `GetParam().make()`. The instantiation builds two of these with lambdas, one wrapping `new MemoryRegistryKey` and one returning `Registry::CurrentUser()`, and a name generator reads `label` back out. There are exactly two roots, so a plain `bool` says the same thing. True means the system root and false means memory. `SetUp` can pick with a ternary between `Registry::CurrentUser()` and `std::make_unique<MemoryRegistryKey>()`. I'll add a comment on the base class saying what `true` stands for, because the meaning of a bare bool is otherwise unclear.

I'd also considered keeping the struct and dropping only the `std::function`. That still leaves a type and lambdas just to tell two cases apart, so I'm not doing it. Once the struct is gone, `<functional>` has no users and can go. `<string>` may still be needed elsewhere in the file, so it stays. The name generator must still produce "Memory" and "System", with false listed first, so test names look the same as before. The `ASSERT_NE(root, nullptr)` check and the `DeleteTree`/`Create` of `kScratch` stay as they are, and the suite should behave identically on both roots.